The control-panel tests check which controls are enabled through a hand-kept list of named groups (panes, lists, view, GL, file items and so on) defined in the test fixture. Each test combines these groups itself, so the expectation is assembled per test and can drift from the real interface states. Tests should instead assert enablement by naming the interface state the program should be in, such as "a model is open", so one reference covers every control. The scale-factor table test should also read more simply.

Today the ControlPanel fixture's expectEnabled takes a set of groups. It marks every control in an unlisted group as disabled and every other control as enabled. A test like the one where choosing a mesh drops the texture choice has to spell out {Panes, Lists, View, Gl, FileItems} to mean "a model is open". That duplicates, inside each test, knowledge the program already has as InterfaceState. The group map also claims that everything outside it stays enabled whatever the state, and a new control could silently fall through that gap.

I'm replacing the argument with an InterfaceState. The fixture reads a data file with one line per control id, followed by a "+" or "-" for NoModel, ModelOpen, TextureChosen and Editing in turn. It picks the column at the state's value minus one, which assumes the enum starts at 1 in that order. That is worth checking. Using table.at means a control missing from the file throws rather than defaulting to enabled, so the table has to list every control of the started program. At the call site in this file, the group set becomes InterfaceState::ModelOpen.

For the scale-factor test I'm dropping the anonymous struct and std::numeric_limits in favour of a std::pair array with structured bindings, and HUGE_VAL from cmath, which is already included. That lets the limits include go. The rows stay the same cases: trailing junk, leading spaces, hex, empty, a lone sign, overflow to ±HUGE_VAL, underflow to 0, "3.", ".e1" and "inf". A short comment states the rule: as atof reads it, the longest number at the start, or 0 without one.